The nightly office backup is meant to run as a system service that reads an optional settings file admins can edit, but nothing checks that the service, its example settings file and the backup script agree. A renamed setting, a different default, a wrong user or a malformed command line would only show up as a missed backup. I want the service to run the script as the database user, to honour the optional settings file, to ship an example whose settings and defaults match the service's own, and to have a command line that really produces a backup.

The tests around here already drive `office-backup.sh` through the `run` helper against a throwaway database (`VANDREL_REQUIRE_PG`, `createDatabase`, `TestDir`), and they find the resulting file with `madeBackup`. What none of them cover is the packaging: the service unit template and the example settings file are plain text that nothing reads at test time. So a setting can be renamed in one place and not the other, and the unit's command line can stop matching the script's options, without any test failing.

I can't start systemd in a test, so I'll treat the unit as data. I read the template and the example, then check that it runs as `User=postgres` and that it uses `EnvironmentFile=-/etc/default/vandrel-office-backup`. The leading dash matters because it keeps the file optional. Next I compare the single `Environment=` line, split on spaces, with the `VANDREL_…=` lines of the example. Comparing the two lists exactly, order included, makes the example the visible copy of the built-in defaults. For this to work, the defaults have to stay on one `Environment=` line, only the first match is read, and no value may contain a space. I'm accepting those limits. For the command itself, I take whatever follows `ExecStart=@VANDREL_OFFICE_BACKUP@`, where the placeholder is probably substituted at build time. I replace each `${NAME}` with an office's values, using the test database, a clean temporary folder and a keep count of 2, and then assert that no `$` is left. A leftover `$` means the unit refers to a setting the test doesn't know, or it uses the unbraced `$VAR` form, which systemd splits into words differently.

Then I run the script with those arguments and require exit code 0 and an existing backup file. This ties the unit to the script's real option names, and the earlier test already makes sure the script refuses wrong option names. The unit template and example file have to be written in exactly this shape. They probably also need to be installed, and the placeholder needs to be configured in the build.